Typing a digit to pick a candidate often rolls into the neighbouring digit, which then picks from the next candidate list and emits a second, unwanted text. The dispatcher should swallow that rolled digit only while the selecting digit is still held and nothing else has been typed in between. A digit two keys away, a digit after the first was released, or a digit after a letter must still select. No test pins down, as a whole, which keys the dispatcher keeps and which it passes on, so this behaviour, and the Esc, Alt and Western-mode cases, can drift unnoticed.

After the key history moves, the dispatcher runs DispatchKeyDownRest, which answers 1 for used and 0 for passed. Along the way it asks IsRolledDigit whether a digit is a roll-over from the previous one, and IsPassedUntouched whether a key goes on unchanged. Alt presses go through DispatchAltKeyDown and DispatchAltChord. The KeyDispatch tests cover single paths, such as item changes. Nothing covers the full trip a key makes from the dispatcher to the key processing, checking the answer, the typed keys and the emitted texts together.

A rolled digit can only be judged against the digit that actually made the selection. So the dispatcher has to remember that digit when it selects, and forget it as soon as anything else comes in. I will add a small helper, KeepSelectingDigit(int vk), declared next to IsRolledDigit in CChnChars, so that every path that selects with a digit records it the same way. The other option is to fold the bookkeeping into IsRolledDigit. That would mix a query with a state change, and the letter path could not clear the guard without also asking the question. The exact code paths that must set and clear the remembered digit still need a careful read of DispatchKeyDownRest.

The edge cases set the limits of the guard. The digit that would be swallowed must be next to the selecting one, so '3' after '1' still selects. The selecting digit must still be held, so the test puts '1' into host.heldKeys. When the held set is empty, '2' selects again. A letter typed in between ends the guard. In the letter case, 'A' opens a new input, '2' picks from it, and two texts come out.

Other keys should hand over as before. Letters are used and land in m_keys, while in Western mode a letter is passed and nothing is typed. Esc clears typed keys. A lone right or left Alt, pressed and released, is passed and leaves "ni" or "nihao" as typed. Alt+E after a right Alt is used and still leaves "ni". The table records these answers and will catch any change to them.

For the test, I prefer one table over many small tests. Each case needs the same setup: reset input, clear held keys, type the prefix letters through the dispatcher with Western mode off, then switch the mode, set the held keys and clear host.calls. Three things are checked after the steps: the answer to the last step, the typed keys string, and the number of emitted texts. Checking the typed prefix with ASSERT_STREQ before the steps stops a broken prefix from being reported as a hand-over failure. SCOPED_TRACE on the case name tells me which row failed.

Clearing host.calls only after the prefix matters. With that ordering, Emitted() counts just the texts produced by the steps. That is what tells one selection (a swallowed roll) apart from two (the digit went on). The answer alone cannot show this, because both cases answer kUsed.